Reading the program's settings (database name, user, password, whether a password was configured) is buried inside the main data module. Tests, the maintenance window and the settings form have to go through that module's static helpers just to work out connection parameters for a file. We want the configuration readable on its own, so callers get connection parameters without touching the data module.

Today TMainDM does the work itself. It holds AppPaths and reads the ini's Config section through helpers like databaseNameIn, userIn and passwordIn. Those helpers honour TESORIN_DB_USER and TESORIN_DB_PASSWORD, and the name falls back to DefaultDatabasePath when empty. Statics such as ConfiguredParams, ConfiguredDatabaseName and ResolveDatabasePath are then exposed on the module, so anyone needing parameters for an arbitrary file depends on the whole connection class.

I'm pulling that into a loaded configuration value. It offers a Load from the program folder, a ParamsFor method for a given database, and a static ResolveDatabasePath. TMainDM takes this value in its constructor. The old exeDir/databaseName constructor stays as a delegating one that overrides databaseName only when non-empty. In this test file every TMainDM::ConfiguredParams call becomes a Load followed by ParamsFor, and the test needs the new include. The other callers need the same switch: the maintenance form, the settings form, the benchmark, and ApplicationObjects, which now receives the config. The tests that restore a backup here and compare fingerprints should still pass unchanged, which shows ParamsFor yields the same parameters as before.